When an order saved on one terminal is finished from "Órdenes sin documento" on another station, its document is booked on the finishing station's register, cashier and warehouse. That puts its folio in the wrong series, its money in the wrong cash cut and its stock movement in the wrong warehouse. It should be booked on the terminal where it was sold. If that terminal, its register or its cashier no longer exists, the user should get a clear refusal, and the order should stay pending.

Today OrdenesSinDocumento1Click fills an OrdenGuardada with the order's id, its customer (or the station's walk-in customer) and its seller, then calls generarOV. That passes the station's own IdAlmacen, IdCajero and IdCaja to GenerarOV. So an order from another terminal picks up whatever register happens to finish it. The pending-order record now carries terminalId along with that terminal's cajaId, cajeroId and almacenId, and OrdenGuardada gains CajaId, CajeroId and AlmacenId. In generarOV a nonzero CajaId means "use these instead".

So here, when terminalId is set and differs from IdTerminal, I copy the three ids into g. If cajaId or cajeroId is 0, I show a warning and return before anything is generated. The wording depends on whether the terminal name is empty (the terminal is gone) or not (its register or cashier is gone). A terminalId of 0, meaning not recorded, or the station's own terminal keeps the station's values. The tests probably need to pin down three things: the folio comes from the other register's series, the document carries its cashier and warehouse, and a missing terminal is refused with the order still lacking a folio.